The usage text that `kestrune admin` prints for a malformed command is held in two places. One copy lives in the admin console code and a hand-copied duplicate lives in the command-line test. Any edit to the help text can leave them out of step, and the test would then pass or fail for the wrong reason. There should be one authoritative text that both use.

Right now `CheckAdminArguments` writes a file-local `kUsageText` to `err` when the words after "admin" do not form a known command, or when add-employee gets something other than 女 or 男. The command-line test keeps its own `kAdminUsage` string with the same Chinese lines and compares the process's error output against it for "admin" alone and for "admin frobnicate". Nothing ties the two together, so a wording change in one silently breaks, or worse, hides, the check.

I'll move the text into the admin console header as an inline constexpr string in `velk::server`. I'll call it `kAdminUsageText`, with a short comment that it is what a malformed command line is answered with. `CheckAdminArguments` will write that constant, and the test will include the header and expect `server::kAdminUsageText`. I'm choosing `inline` so that every translation unit that includes the header gets the same single definition. The content must stay byte-for-byte the same, so the existing test cases still pin the exact text on stderr and the exit code 2. The separate top-level `kUsage` stays in the test for now.